When a phrase fails, the toplevel's error message counts lines from the start of the phrase, not from the top of the file. A user reading "line 2" in the status bar or in the hover tooltip of an error mark has no way to find that line in the file. The status bar and the tooltip should also say where the marked error or warning lies in the file, as file lines. The input pane should also print in colours that are readable on white paper, even while the screen uses the dark scheme.

Today statusText in the input pane builds "Entrée:" with extra spaces, then the caret's line and column. When the caret sits on an error mark, it appends the mark's message with its line ends flattened to spaces. toolTipAt returns the bare message of the mark under the mouse. The toplevel numbers the lines of that message from the start of the phrase, so a reader who only sees the message cannot locate it in the file. The mark itself already holds pane positions, start and end, so I can turn them into file lines with lineFromPos. I will add a markPlace helper that gives "erreur à la ligne N du fichier", or "aux lignes N à M" when the mark spans several lines. It picks "avertissement" for warnings. For the last line I use end − 1 so that a mark ending just after a line break does not count the next line. An empty mark, where end equals start, falls back to start. The tooltip puts the place first with a capital (E or A), then a colon and a line break, then the whole message. The status bar puts it after an en dash. I also bring the punctuation in line with French typography, using a no-break space before the colon.

For printing, printRuns now reads the current scheme itself. It should instead take the ten slot colours as an argument, so that the caller can always pass the light scheme.

Tests should pin down the single-line and multi-line wording, the end − 1 bound, the warning wording, the capitalised tooltip, and the new status text.